Several sources in the plotting and reporting code are not laid out the way the project's formatter lays them out. Calls, ternaries and arithmetic expressions are broken across lines well before the line width the project uses. In one place a conditional chain carries a stray extra space before its `?`. Each time someone runs the formatter, these files pick up unrelated whitespace churn, and any formatting check flags them. I want the code brought to exactly what the formatter emits, with no change at all to behaviour or to any generated SVG or report text.

The picture-drawing functions wrap code more narrowly than they need to. Examples are `statistical_eye_picture`, `rate_bathtub_picture` and `crossing_jitter_picture`. The `frame.draw_axes` call takes two lines even though its arguments fit on one. Several `points.emplace_back(...)` calls put their second argument on a continuation line. The target-BER dashed line in `rate_bathtub_picture` spreads over three lines. The subtitle in `crossing_jitter_picture` chains `format(...)` pieces inside a ternary whose layout is hand-aligned. The report-table code has the same pattern: the `snprintf` in `ber_setting_lines`, the `add(...)` rows and the `table.rows.push_back` calls. In the option parser, one nested conditional has a doubled space after `ReservedUnit::kSeconds`. Nothing here is wrong in behaviour. The text simply does not match what the formatter produces at the project's line width.

The cause is probably that these lines were formatted at a narrower width, or by hand, before the current formatter settings applied. Because of that, running the formatter over any of these files rewraps them, and real edits get mixed with layout noise. I don't want to argue about individual line breaks. The cleanest fix is to run the project's formatter over the affected files and accept its output as it stands. I'll avoid hand-reflowing toward my own taste, because a hand version would only drift again on the next formatter run.

I still want to read the result rather than trust it blindly. At the wider width, the formatter joins arguments that now fit and moves the break in the `expected` computation in `crossing_jitter_picture` to a later operator. For the subtitle ternary, it puts the condition on its own line with the `?` and `:` branches beneath it. In the report code it breaks `snprintf` and `push_back` straight after the opening parenthesis or brace. String literals must come through untouched. That covers the format strings such as "%.2f" and "%.3g", the axis labels, and the subtitle text including "at %g; crossings per bin, the fit's tails dashed". The same goes for colour strings and dash patterns like "5,4". I'll check that every token's order is preserved. The one place where a misplaced break could tempt me to "fix" something is the ternary precedence in the subtitle. The condition still selects the whole concatenated string against "no crossings", and the formatter does not change that grouping.

The `expected` expression is worth a careful look too. Multiplication and division are left-associative. Moving the line break after the `/` keeps `crossings * rho * histogram.width * std::exp(-0.5 * z * z)` divided by the parenthesised `sigma * std::sqrt(2.0 * M_PI)`, so the value is identical. Layout changes alone cannot alter semantics here, but the expression is easy to misread, so I'll confirm it.

Beyond these three files, other sources in the project may have the same narrow wrapping. I'll run the formatter across the whole tree and review whatever else it touches, rather than leaving a partially formatted codebase. I won't change the formatter configuration itself as part of this. The goal is to make the code agree with it.

Testing is about showing nothing moved. The build should produce identical SVG output for the eye, bathtub and jitter pictures, and identical report tables, for a fixed seed and setting. Comparing generated files byte for byte before and after is the check that matters. Running the formatter a second time should produce no further changes, so a formatting check in the build, if the project has one, passes cleanly.